Column headings over the two-sided grids in the record dialogs are made separately in each dialog. The user-element, formula-elements and enrichment-details dialogs each build their own labels. Headings should come from one shared place, so that every grid's headings are centred and bottom-aligned the same way, and one-line and two-line headings are handled alike.

Right now CUserElemDlg loops over pairs of column offset and heading (row, delta, FA). For each one it makes a QLabel from TwoLineHeading, sets AlignHCenter | AlignBottom, and places it in row 0 at column + offset. The formula-elements dialog has its own CentredHeading helper, and the enrichment-details dialog has its own Heading helper. All three repeat the same alignment. The formula-elements dialog also has to pick QtText or TwoLineHeading at each call site. I'm adding a protected static MakeColumnHeading on RecordDialog, with one overload for a string_view and one for a two-element array of lines. That way the heading type chooses the formatting. Each dialog then just places three headings per side.

In CUserElemDlg the loop over pairs goes away in favour of three explicit calls at column, column + 1 and column + 2. That matches the other two dialogs, and each Input constant's type picks the right overload. Here every heading goes through TwoLineHeading today, so these constants are probably arrays. If any is a plain string, overload resolution will now quietly take the one-line path, which I need to check. A test should confirm that the headings land in row 0 at the same columns as before, keep the same text and line break, and keep AlignHCenter | AlignBottom.